Work sent from the queue threads to the main thread goes through Qt's posted functors, and ThreadSanitizer cannot see how those hand data across threads, so the USB printer code raises reports it cannot check. The main thread should be usable as an ordinary serial queue whose hand-over ThreadSanitizer can follow. That queue should run blocks in order, and current() should report it on the main thread.

Today a SerialQueue is always a worker QThread. Calls to current() on the main thread return null. The printer code reaches the main thread in several different ways: performAsyncOnMainQueue, deleteLater, QMetaObject::invokeMethod with a lambda, and QTimer::singleShot. Each of these hands its captures to Qt's event queue, and with a stock Qt ThreadSanitizer cannot see that locking. The implementation now keeps blocks in a deque guarded by our own mutex, and the queued call only says "run next". I want the main thread to use that same path. So I am adding a static main() built through a private tagged constructor. It owns a runner QObject living on the main thread, kept in mainRunner_ and null for worker queues. Its impl has no thread.

There are edge cases. With no application object, blocks run at once on the caller. The singleton must be created on the main thread before any queue posts to it, so the TBUSBPrinter constructor touches it. The printer callers switch to main().async and asyncAfter. announceChange guards this with a QPointer. The header needs QObject for the unique_ptr. Tests should check that current() equals &main() on the main thread and that main().isCurrent() is true.